Each time the solver visits a row it works out again which neighbouring segments can be updated together in one pass of the H or E loops. That merging gives the same answer on every step, so it is repeated work on the hot path. On the outer faces the splits are worse: segments differ only because the other field's update differs there, and a PML wrapping node breaks a PML stretch in two. I want each row's mergeable stretches worked out once, per side, when the plan is built, so that stepping only walks ready-made stretches.

Today BuildSolverPlan fills rowstart and segments for each row r = z * nnodesx + x and records the row's work. A segment carries both sides at once: ekind and hkind, the constant curl and decay factors of each side, and a memory pointer, region and stride for PML or dispersive state. A side's loop can only batch across segments boundary by boundary, and it does that again on every row visit. Segments that split only because the other side changes, as on the outer faces where a PML node keeps one of its fields, cost this side a boundary it does not need.

My plan is a per-side list of runs for each row, hruns and eruns, indexed by hrunstart and erunstart, built just after the row's segments are appended. Its shape follows rowstart, with one start per row and a final entry pushed after the loop. Each list must be cleared next to rowstart and segments. Each run records y0, y1, its kind, the index of its first segment (for the factors, memory and region), and a wrapstays flag. I would rather have two lists than one list holding both sides, because each side's loop reads only its own side and its runs have different ends.

A following segment continues a run only if it starts exactly where the run ends and the kinds agree. For Constant, this side's curl and decay must match bit for bit (SameBits), not by value, so that a merged run behaves exactly like the separate segments would. For PML and dispersive, the segment needs non-null memory, the same region and stride, and memory at the address where the first segment's memory reaches that y, which is a.memory plus stride times (b.y0 - a.y0). Any other kind ends the run. Segments this side leaves as they are (Skip) get no run.

The wrapping node is the hard case. The walk sets it aside and updates it on its own. It is the last node, nnodesy - 1, on the H side and node 0 on the E side. There a PML node can be Skip on this side and still have PML memory. A one-node Skip segment at the wrapping position may join a PML run next to it. If it comes after the run, the continuation test lets it through; the memory check still applies, so it also needs non-null memory. If it comes first, the run starts as PML, and when nothing follows, it falls back to Skip and gets no run. wrapstays records that a run contains such a node, so the consumer knows this side must leave the node as it is. Exactly how each loop should read wrapstays still needs a look when I switch the solver loops to the runs. For rows walked node by node, I still need to check what their segment range holds. AddRuns simply builds from whatever the range contains.

Other places must change too. The planrun struct and the new vectors go into the plan header. PlanFits has to reject a plan whose hrunstart or erunstart size differs from rowstart's, so that an older plan without runs is never used. The H and E update loops then have to iterate over the runs instead of merging segments on the fly. That part is separate work, but it must give the same fields.

A test should check that, on each side, the runs cover exactly the nodes in non-Skip segments, plus wrapping nodes where wrapstays is set, in ascending y and without overlap. It should check that constant segments with bitwise equal factors merge and ones with different factors do not. PML or dispersive segments with a gap in memory, or in a different region, must stay apart. The PML wrapping node should join on both sides, H at the end and E at the start, and stay out when it is alone. Finally, stepping with and without the runs should give identical fields.